The real-PDFium tests only check the standard invoice layout. The older invoice, the railway ticket and the mixed-font fixtures are never run through the real library, so nobody checks that each of their lines comes back whole. The test helper that splits extracted text into lines also keeps a trailing carriage return on each line, because PDFium ends lines with CR LF. Exact line comparisons therefore cannot match. I want coverage that shows every fixture layout extracts line by line, compared against clean line text.

Right now `lines_of` splits the extracted text with `std::getline` on '\n' and pushes each piece as it is. PDFium's text output ends lines with CR LF, so every line the helper returns still carries a '\r'. Any test that looks up an exact string such as "发票号码：61876678" among those lines would fail for that reason alone. Existing tests probably get by with substring checks or with lines that happen to be last. The fix belongs in the helper: drop one trailing '\r' if it is there. Trimming all whitespace would hide real spacing differences. Some expected lines contain spaces inside, like "价税合计（大写） 壹佰圆整 （小写）¥100.00", so I want the comparison to stay exact apart from the line terminator. A final line that has no line break is unaffected either way.

Next I add one RealLibrary test that loops over the other layouts. For each one it builds a single-page PDF with the `pdf` helper, runs `extract_text_from_pdf`, asserts the result is ok, and checks that each expected line appears among the lines. The layouts are `older_invoice_page` with a chosen code and number, `railway_ticket_page`, and `mixed_font_page`. A table of name, page and expected lines keeps this compact. Tagging each failure with the layout name and dumping the whole text makes a mismatch easy to diagnose. `ASSERT_TRUE` inside the loop stops the test at the first extraction failure, which is acceptable because a later expectation on that text would be meaningless anyway.

The expected lines should pin down things that are easy to get wrong. One is a label followed by its value, with the full-width colon kept. Another is a buyer name joined to its credit code on one line with a single space between them. The fullwidth ￥ and the halfwidth ¥ both need to stay as they are, and mixed Latin and CJK text has to come through in the same line. I check for presence rather than order so that small layout changes in the fixtures do not break the test.